When the third sensor's unit is psi, saving an ordinary recorded sweep stores the wrong high-pressure result. The sweep reads 180 bar, which the window shows as "2,610.7" psi, but the database row and the card block get 0. Any result of a thousand or more, shown with a grouping separator, is affected the same way. Saving should store what the operator saw on screen, converted back to the stored unit: 180 here, with the third sensor's unit recorded as psi. A regression test with the third sensor in psi should pin this down.

Today `Messfenster::ergebnisFestlegen` builds the saved result by handing the label texts (ATU, AtO, Miu, Mio, cp, Temp and the date label) to `Messergebnis_aus`, which parses the captions back into numbers. That only works while a caption can be read back. With the display in psi and the third sensor's unit also psi, 180 bar is shown as 180 × 14.5038 = 2610.684, and the caption reads "2,610.7". That caption came back as 0, so `Flaschendruck` and the card field were stored as 0. The long-term window has the same weakness with "1,500.0".

Loosening the caption parser would be the obvious fix, and the number parser is being taught grouped forms anyway. Even so, reading a number back from a formatted string is the wrong direction when the window already knows which number it formatted. The fix therefore lives in the window: every result caption is set through one place that also records the number shown (`Gezeigte_zahl`) together with the caption. `ergebnisFestlegen` then takes that recorded number whenever the label still carries that caption. It falls back to parsing only for a caption written from outside, such as a hand entry or the cracking-point text "CP: 3,4*". The stored value stays "as shown": 2610.7 / 14.5038 is 180.0, so the row keeps 180 rather than the raw sweep value. The placeholder check for extremes still at their search start values now keys off the recorded numbers and no longer off caption text.

In this test file, the fixture helper `gewoehnlichAufgenommen` needs a way to put the third sensor in psi before the measurement starts. After `wandlerbank()` has written the configuration, I rewrite ZEMBRA.INI in the test home. The unit travels in the sensor name after "~", so "Sensor3bez=High Pressure~bar" becomes "~psi". "Sensor3Einheit=bar" becomes "Sensor3Einheit=psi" as well, so both places agree. The flag defaults to false, so existing callers are unchanged.

The expected list for the psi case is currently spelled out in full and differs from the metric list only in the two picture hashes. I factor it into `gewoehnlichPsi()`, which derives from `gewoehnlichMetrisch()` and replaces the `A42000001.jpg` and `M42000001.jpg` entries. The new case is that list with `Sensor3Einheit=bar` replaced by `Sensor3Einheit=psi`. This encodes that the saved name is still "High Pressure" without the unit suffix, and that `Flaschendruck=180` and card10 "180   " are unchanged. It also assumes the pictures match the plain psi case; the first run will confirm whether the third sensor's unit leaves them untouched.

The edge case I care about is the rounding round trip. The caption shows one decimal, and 2610.7 back through the unit factor gives 180.0, which must come out as "180", not 179.99-something. Because the helper records the value rounded to the shown pattern, that holds. The other callers need adjusting too: the first-sample display and `cpointAuswerten` must go through the recording setter, or their captions fall back to parsing.

The test should pin down three cases in one loop (metric, psi, and psi with the third sensor in psi), each with its own SCOPED_TRACE. The new case guards the 0-instead-of-180 bug for the ordinary window. The long-term window gets its own test with a "1,500.0" caption under an English locale, and the checklist number rule now accepts "1.000,5".